The console run tests check how runs end (usage, missing COM port, no display) but not a run that names a FLASH file that doesn't exist. That case is only covered by an in-process test that is being retired. The real console program should be checked for this case, and the test's name should say what it covers.

The table-driven ConsoleRun test starts the program with argument lists and compares the exit status, the standard output and the error output. Its current name, StartupMessagesAndExitStatuses, is vague. Every case is a run that never reaches a target: usage printed, no COM port given, no display available. The in-process ConsoleStart test, which calls the startup code directly with ParsedArgs and commandLine, also checks that a FLASH path of "x" ends with status 1 and "Select FLASH file to download." on the error output. I want to drop that test in favour of process-level checks. The successful flash-only run is covered by a window test against the target simulator.

So before that in-process case goes, I add it to this table. The arguments are "/com3", "/f", "x" and "/console" in the own-console mode. The expected result is status 1, nothing on standard output, and exactly that line on the error output. Probably the file check fails before the port matters, so no target is needed. I also rename the test so it says these runs end on their message and exit status without a target, which keeps its scope clear next to the target-backed tests.